The reminder's "还清" action depends on a shared scratch query, Qxyk_temp2, that other code also reads, writes and reloads. Marking a card repaid from the reminder should take the card directly and leave no hidden list state behind. That way the reminder and refresh no longer interfere through this query.

Today runAndRefresh pushes every mark statement through runKeepingStatement on data.dueSoon(). That saves Qxyk_temp2's select, runs the update, then restores and reopens the query so the due-soon list is re-read. markDueSoonCurrentRepaid takes the id from that list's current row, or 0 when the list is empty. The reminder window follows the same query's cursor through signal hookups. The reminder now holds its own list of due-soon cards and knows which id is current, so the shared query has no job left. Its hidden coupling, a cursor that moves whenever anyone reloads it, is the thing I want gone.

I'll have runAndRefresh run the statement straight through data.database().execute. The reminder's action becomes markRepaid(data, clock, id), with the caller supplying the id. The card list still refreshes in place when it is open. The due-soon query and runKeepingStatement are removed from the data module, and the header comments are updated. The test should show that marking by id drops the card from a freshly read due-soon list and that later refresh passes count it as paid.